In the language window, the close button's only caption is the letter "X", so a screen reader announces "X" instead of what the button does. It should be announced as "Close" in the user's chosen language. Blind users need this to know they can leave the window without choosing.

Right now LanguageWindow builds the X button as a GlassButton, gives it the text "X", and connects it to XClick. It never sets an accessible name, so assistive tools fall back to the visible letter. The fix is to set the accessible name from the catalogue message for "Close" through FATisk. That keeps it translated the same way as other captions. Msg::Close lives in MessageNumbers.h, so I need that include. Another window is moving its local copy of the Close number (803) into that shared Msg::Close, so I use the shared constant here and do not hard-code a number.

I name only X. The OK button already has text, and the Language choice probably has readable items. This window sets a single name, so it does not need the nameControls helper. One open question is whether the name should be set again when the interface language changes while the window is open. I still need to check how this window refreshes its captions. A test should open the window and check that X's accessibleName equals FATisk(Msg::Close), not "X".